The enthalpy-of-vaporisation method is written as the bare numbers 1–4 in several places, including the report's method-name function, the solver, the option defaults, the parsers and the options dialog. Readers must remember which number means which method, and the places can drift apart. The codes should have one shared, named definition used everywhere.

At present, VaporisationMethodName in this file switches on plain integers. Case 1 gives the database function, 2 the vapour-pressure equation, 3 Chen's correlation and 4 Kobayashi's correlation, and anything else gives an empty string. The same numbers also appear in the solver's EnthalpyOfVaporisationAt, the hlvMethod default in StandardOptions, the range checks in the parsers and the options view. Nothing ties these together except a comment on the default. I am adding a shared VaporisationMethodCode enum, with kHvapUnset as 0 and kHvapDatabase through kHvapKobayashi as 1 to 4. The switch here will use those names, and I am renaming its parameter to hlvMethod to match the field it receives.

The values stay as they are, so stored project files and the parsed input keep their meaning, and each method name keeps its existing text. I am keeping the plain int parameter rather than an enum class, because HLV_Method and the parsed fields are ints. This way no casts are needed, and 0 or an out-of-range value still falls to the default branch and returns the empty string. The other users switch to the names at the same time. A test should check that each of the four codes maps to its existing name and that 0 and 5 give an empty string.